When an anonymous session ends and someone signs in, the app shows the main tab bar. The signed-in account should become the current user straight away. Today it does not reliably: the user is only filled in after a separate user-info fetch comes back. Until then, a comment sent right away may not carry the account's name and picture. The user's id, nickname and avatar should be set immediately from what the sign-in stored.

Right now `anonymousLoginDone` clears the global user data. It then asks `QOVADotNetAPIManager::getUserInfoWithUserId` for the signed-in id. The result is only set if no error came back, no user was set in the meantime, and the stored id still matches. So the user stays null until a network round trip finishes, and stays null if that request fails. The account store already holds the id, nickname and head picture URL from the sign-in. I'll build a `QOVAUserData` from those fields right away, using the "userId", "username" and "avatar" keys of its map constructor. That avoids a fetch that can race or fail, and it does not depend on the "my" tab loading first. The tab's reload probably fills in the remaining fields later.

If the stored `userId` is 0, nobody is signed in and the user should stay null. The test currently expects a nickname that probably comes from a faked user-info reply. It needs to set the store's id, nickname and picture URL before posting `kAnonymousLoginDone`. It should then check all three on the global user. The nickname should include emoji so that non-ASCII text is shown to come through unchanged. The existing unread-count poll check stays as it is.